The main window lacks tests for several behaviours users rely on. When the desktop has no viewer to open introduce.txt, Help should show the text read-only in a window of its own. The status bar should count listed PDUs against all PDUs and follow the display filter. F8 should turn following on and off, and the menu check should match what the list does. A PDU typed in through Decode Hex was carried by no connection, so a capture export should contain only the file header. Without tests, any of these can break unnoticed.

The existing MainFrame test for Decode Hex already checks that a typed PDU lands in the log as CMPP and becomes the selected row. It does not say what happens when that log goes to a capture file. A typed record has no connection behind it, so I expect pcap::ExportLog to write no frame for it. I'll export into a QTemporaryDir and require the file to be exactly 24 bytes, the header alone. That needs the capture/Pcap.h include.

The new test covers three things. First, Help without a viewer: I write an introduce.txt into a temporary folder and make it the current directory while the frame starts and Help is triggered. I stub the launcher with SetLauncher so it returns false. Then I look for a QPlainTextEdit named "HelpText" and require it to be read-only, visible in its window, and holding exactly the file's text. I restore the working directory right after the trigger so a failure cannot leak into other tests. Second, the PDU count: I add three SMPP enquire_link PDUs to the simulator's log and wait for PduCount to read "3 of 3 PDUs". After filtering on "submit_sm" it should read "0 of 3 PDUs".

Filtering is where the code itself needs work. Today CViewLog::ApplyFilter calls the proxy's SetFilterText directly and only scrolls to the shown record. Rows disappearing and coming back look like user actions to the brief list. The re-insertion path in OnRowsInserted can also drop the selection and pick row 0, even though the record is still meant to stay shown. I'll give CViewLogBrief its own ApplyFilter. It runs the filter inside a Moving guard, reselects and scrolls to the shown record whenever the filter still lists it, then updates actions. OnRowsInserted will return early while m_moving is set and a record is selected. CViewLog keeps the line-edit styling and tooltip, and emits counts when the filter applies. Putting this in the brief keeps selection and following decisions inside the list, instead of patching it from outside.

Third, following: the FollowCapture command should carry the F8 shortcut, and triggering it should flip IsFollowing. Setting following back directly through SetFollowing must also update the action's checked state, so the menu mirrors the list rather than only driving it. Separately, the default alphabet setting moves from the decode tree's constructor into CSettings as SmscDefaultAlphabet, falling back to GSM. Whoever applies it to the decoder still needs a look.